The follow-up window, which builds a document from a previous one, keeps its own description of each target. It has a private kind enum and a stored numbering kind for each target. Both repeat what the posting side already knows about what each follow-up posts and which issue type's series it counts in. The window also has its own routine for writing transport data and the note line into the chain record, and the issue workspace writes the same fields into a new record with slightly different rules. The targets should take their kind and numbering from the posting plan, and one shared routine should write the shipping data into any document record, so the two cannot drift apart.

Today each `FollowUpTarget` carries a `FollowUpKind` (Ddt, DeferredInvoice, AccompanyingInvoice, GoodsReceived, valued 4 to 7) and a `DocumentKind numbering` filled in by hand in `FollowUpTargets()`. The posting engine already has a `FollowUp` enum with the same four cases and a `FollowUpPlan` that knows the issue type each one posts as. So each target states the same fact in two places, and nothing checks that the DDT target's numbering kind matches the type its posting plan uses. I'll drop the local enum and type the member as `FollowUp`. `numbering` becomes a small accessor that returns `*FollowUpPlan(kind).type`. The header then has to include `PostingEngine.h`. The switch in `TargetIssued` only swaps enum names. Its slot checks ({4, 6}, {6}, {11}) and the final `return true` stay as they are. If `FollowUp` ever gets more cases, they fall to that `return true`, which matches the current fallback.

The catch with the accessor is that `numbering` stops being a `DocumentKind` field and becomes a function that returns a `const DocumentType&`. Every caller that read `target.numbering` to find the series for the proposed number and for the number check needs a look. It probably has to call `numbering()` and pass or read the type instead of a kind. I'd rather change those call sites than keep a stored kind next to the plan, because the point is to have one source.

The transport side is similar. `TransportToChain` writes the options only when they are in range (`transportBy` 1 to 3, `carriageTerms` 1 to 2, so 0 keeps the stored value). It writes the carrier only with "Vettore" (`transportBy == 2`) and clears it otherwise. It then copies appearance, packages, weights, reason, date as a key, time and the note line. `DocumentWorkspace::ComposeRecord` repeats all this inline, but it assigns `transportBy` and `carriageTerms` unconditionally. I'll move the chain version next to `ComposeRecord`, make it general over any `DocumentRecord`, declare it beside `TransportData`, and have both the workspace and the follow-up code call it. The chain rules win because the follow-up case needs "0 keeps the stored value". For `ComposeRecord` the record is fresh, so keeping means keeping its default. That is probably the same as writing 0, but an out-of-range value would no longer be stored there. Clearing the carrier when it isn't "Vettore" likewise matches the old behaviour only as long as a fresh record starts with empty names. The follow-up window's callers of `TransportToChain` must be switched over, and the header comment now points to the shared routine.

For tests, the new PREDOC test drives the window through its controls, so it should pin down several things. It should check which targets each source enables. It should check that the number proposed and checked for each target comes from the right series, for example invoice targets in the invoice series. It should check the chain record after "&Registra", including the transport fields, a `transportBy` of 0 leaving the stored option intact, and the carrier being emptied when the carriage isn't by carrier. Existing issue-document tests should confirm that `ComposeRecord` still writes the same transport data as before.